The file-replacement helper still carries a second way of working: the caller can ask for a named temporary file, let a library open and write it by name, hand the open file back, and commit later by name. When the target's folder is not writable, that file goes into the system's shared temporary folder, where a killed run leaves it behind. Every writer should now reach its new content through the open file alone. The name-based mode and its hand-over should go, so there is one path to maintain and no stray files in the shared temporary folder.

Right now `Replacement`'s constructor takes an `Access`. With `Access::Descriptor` it tries an unnamed `O_TMPFILE` in the target's folder, then a named file beside the target, then `memfd_create`. With `Access::Name` it skips the unnamed file, because a library cannot open that by name. It still tries the named file beside the target. If that fails, it makes a named file under `P_tmpdir` with the dotless stem from `temporaryStemElsewhere`. `releaseDescriptor` gives the open file to the caller, and `putInPlace` then reopens `temporary_` read-only when `descriptor_` is negative. `created()` has to accept a non-empty `temporary_` as well.

This mode exists only for a library that names its own working files, probably the multipage update, which the old comment names. Once every writer, that one included, works through `descriptor()`, the name mode has no callers. What is left of it is a source of leftover files in a shared folder and an extra branch in `putInPlace`.

I'll drop `Access` and always take the descriptor route, ending on `memfd_create` rather than a named file in `P_tmpdir`. I'll delete `temporaryStemElsewhere`, `releaseDescriptor` and `temporaryPath`. `created()` becomes `descriptor_ >= 0`, and `putInPlace` no longer reopens by name. I could keep `Access` with only one value, but a parameter that selects nothing only invites someone to bring the name route back. The named file beside the target stays as the middle fallback for folders without `O_TMPFILE`, so `temporary_` is still set there and cleaned up by `discard()`.

Every `Replacement` built with `Access::Name`, and any use of `temporaryPath` or `releaseDescriptor`, needs a look; they should all be gone. `DescriptorSource`'s protected `descriptor()` also goes, and whatever subclass read it needs checking. The header comment should say the open file is both written and read back through. Tests should pin three things. With an unwritable target folder, the constructor still yields a descriptor and no `imbrix-` file appears in the shared temporary folder. The fallback order still ends in an in-memory file that commits into an existing, writable target. `created()` is false exactly when no descriptor could be had.